The tests repeat themselves: one program-launch case checks that unusual arguments arrive unchanged, and the same ground is probably covered by tests elsewhere. Each behaviour should be checked in one place so a regression fails one test, not several. Nothing should be lost in trimming, including the check that a finished run does not quit the application.

Right now argumentsReachTheProgramUnchanged runs a RUN chain whose probe gets a set of awkward arguments: spaces, mixed quotes, shell metacharacters, accented text, an empty string, and a trailing "pid-%pid%". It then checks that the probe records that exact list, and that done is 1, doneAfterDeletion is true and quit is false. Its comment about placeholders being expanded is hard to match with an expected value that still holds the literal %pid%. I'm splitting coverage across files so a behaviour lives in one suite, the same way the toolbar test's absolute OPENFOLDER row now defers to tst_opencommands. So I want this argument round-trip checked by the suite that owns argument passing rather than kept here. Before I delete it I still need to confirm that some test really pins down the exact argument list, the empty string and the untouched %pid% included.

One assertion must not disappear with it. The later RUN test near the shell-style section checks a single probe record, done == 1 and doneAfterDeletion, but it does not check that the chain leaves quit unset. I'll add QVERIFY(!result.quit) there, so a RUN that ends the application still makes a test fail in this file.